The display's own data (the colour table, the copied node coordinates, the grid extents, the speed and pressure ranges, and the screen transform) lives inside the solver's State. This is true even though the solver never reads any of it. Every plotting routine therefore mutates or depends on the whole simulation state. That makes it hard to reason about what the solver owns and what the display owns, and hard to test the display on its own. The display's working data should live apart from the solver state.

Today set_color writes its four quadratic ramps and the white entry at 256 into s.col on the State. colour_at rounds s.col[k] after asserting that k is within the table. The header declares every display routine against State. Some, like set_color, co_maxmin and l_init, take a mutable State even though they only fill display fields. The cause is simply that there has been one struct for everything. I want the display's fields in their own View, owned by the caller and passed alongside a const State where solver data is needed.

For this file the change is mechanical. set_color takes View& w and fills w.col. colour_at reads from a const View&. The ramp formulas, the doubly written shared end indices and the assert bound stay as they are, so the table's contents must come out identical. I considered keeping a View inside State, but that would not separate ownership. I also considered passing the colour table alone, but the other routines need the extents, vmax and the transform from the same place.

The ripple is wide. The header's declarations change, along with the screen helpers (screen::X and Y, and the outlines), v_vector, cont, mesh_ij, and the vorticity plot, which now takes a View too. Callers such as draw_grid must take a View from their own caller and pass it on, which probably needs a look wherever State is still used for display fields. The end-to-end test builds its colour scale from a freshly made View. It should still match the screenshot's pixels for indices 0 through 250, which pins down that the table is unchanged.